The block views colour each block's lines differently, but nothing on the plot says which colour belongs to which block. With many blocks the colours repeat, which makes it even harder to tell blocks apart. Both the single-block view and the full block-structure view should carry a legend naming each block beside its line colour and style. Where blocks share a colour, that legend row should list all of them. Other plots should not keep a stale legend.

Right now `showAllBlock` draws one block's lines in green, labelled with an owner string like "Block 3". `showBlockStructure` draws the protocol in black and then each block's lines using the code from `blockCode(k)`. `blockCode` cycles through `kBlockCodes`, so past the end of that table the colour and style repeat. Nothing on the axes explains these codes. The graphics layer now accepts a list of legend entries per axes, each with text, colour, line style and width, so I can attach one.

I don't want a second colour table that could drift from the drawing codes. I'll build each legend row by running the same line-spec code through `platform::parseLineSpec`. If the spec lacks a colour or a style, I'll fall back to a default `Rgb{}` and `Solid`. The width comes from `kBlockLineWidth`, so the key matches what is drawn. For the single-block view that gives one row named after the owner, in "g".

For the structure view I'll emit one row per distinct code, up to `min(count, kBlockCodes.size())`. A block that wraps around joins the text of its earlier twin, so block 13 appears as "Block 1, 13". `count` is already clamped to the number of stored blocks. With zero blocks I pass an empty legend, which should clear any old one. The black protocol lines stay out of the legend. I still need to check that views which don't set a legend, such as ShowProto, end up with an empty one.

A test should set up 13 blocks and expect exactly 12 rows, with the first reading "Block 1, 13" and the sixth reading plain "Block 6". It should also check the sixth row's colour and the seventh row's dotted style. Finally it should confirm that switching to the protocol view leaves the legend empty.